On Windows, a path that reaches a folder only through that folder's 8.3 short name is already treated as missing by the existence, kind and time queries. Listing such a path with a wildcard still returns the other folder's contents. Listings should also treat it as naming nothing, so a run never walks into or copies another folder's files.

The test already checks that a short-name alias below a root is missing to LastWriteTime, DirectoryExists and KindOf. Win32FileSystem::List, though, passes the pattern straight to FindHandle. FindFirstFileW resolves the short name in the directory part, so "alias\*.*" enumerates the real long-named folder. I plan to take the directory part of the system path, up to the last backslash, and return early when ReachedAsShortName says it is reached only as a short name. That check is the long name failing FindExact while the short name succeeds. It also sets ERROR_PATH_NOT_FOUND, which matches what a missing directory gives. KeepDirAttributes and MatchDirectory use the same check on `to`. AttributesOf now calls GetFileAttributesW first so its error codes are kept. LookUp refuses a trailing separator.

For the test, in the folder case I write a file inside the real folder, so an empty result means something. Then I expect Names(alias + "\\*.*", faAnyFile) to be empty. With the old code it would have returned in.txt.